The query button and the back button on the main window are plain picture boxes, so a keyboard user cannot reach or press them, and screen readers neither see them as buttons nor can name them. Labels are also silent to screen readers. Both picture buttons should become real push buttons for the keyboard and for assistive tools. Tab should reach them, Space and Enter should press them, and a visible ring should show which one has focus. A mouse user should see no difference. Labels should be announced by their caption. The single-line text box should also be able to tell keyboard focus from a click.

Today `PictureBox` is a `ClickableControl`, which is a plain `QWidget` with `Click` and `MouseMove` function members. Its own mouse handlers turn a left press and release into `Click` and raise `MouseMove` on every move. Nothing gives it a focus policy, key handling or an accessible role. So `SSCMD` and `Back` are mouse-only images that a screen reader reports as unnamed widgets. `Label::setCaption` stores the caption but never names the widget. `TextBox::focusInEvent` raises `GotFocus` without saying how the focus arrived.

Rather than teaching `ClickableControl` about keys and focus, I want the buttons to derive from `QAbstractButton`. That gives them the push-button accessible role, Space handling and the `clicked` signal, whose press-then-release-inside rule matches what `Click` already means. `QAbstractButton` is itself a `QWidget`, so the new class cannot also inherit `ClickableControl`. I'll move the two handler members into a small mix-in, `MouseEvents`, with a `dropMouseHandlers` that both classes call from `disconnectHandlers`. That also lets the window treat both kinds alike when it wires `MouseMove`. The picture sizing and painting become two helpers in an anonymous namespace, so `PictureBox` and `PictureButton` stay identical on screen. `PictureBox` keeps its behaviour and only routes through the helpers.

The focus policy is `Qt::TabFocus`, so Tab reaches the button but a click does not focus it, which keeps mouse behaviour as it is. The base class probably clicks only on Space, so I override `keyPressEvent` to call `click()` on Return and keypad Enter. When Ctrl or Alt is held I pass the key to the base instead, since such a chord is not a plain Enter. The accessible name comes in through the constructor. The focus ring colour does too, because the query button sits on blue and needs white while the back button sits on white and needs blue.

The mouse needs care. `QAbstractButton` ignores events it does not use, such as a right-button press, and an ignored event travels on to the parent. A picture box takes every mouse event, so the window behind never saw them. I call the base handler and then `accept()` in press, release and move, so nothing new reaches the panel or the form. `mouseMoveEvent` raises `MouseMove` first, so the pointer-changing hover still works.

The ring is painted by a shared `paintFocusRing`, which the courier panel will probably use too. A 2-pixel pen straddles its path, so I draw the rectangle inset by one pixel on each side to keep the stroke inside the area. I use a miter join so the corners are square. The button passes its rect shrunk by 2 so the ring sits inside the picture's edge. `painter.save`/`restore` keeps the caller's pen and brush.

The label gets `setAccessibleName(withPlainLineBreaks(caption))` whenever its caption changes. `TextBox` gains `GotFocusByKeyboard`, raised after `GotFocus` unless the reason is mouse or popup, so Tab, activation and programmatic focus all count. It must be cleared in `disconnectHandlers` along with the others. The form then constructs the two buttons with names and colours. Tests should check several things:
- Tab focuses each button and a click does not.
- Space, Return and keypad Enter each fire `Click` exactly once, and Ctrl+Enter and Alt+Enter fire none.
- Right-button presses and moves over the button do not reach the parent, and `MouseMove` still fires.
- The accessible names are set, and a label's name follows `setCaption`.
- `GotFocusByKeyboard` fires on Tab but not on a mouse click.